Checking each candidate row against the key gets slow or memory-heavy when rows are long, identity limits sit in the middle, and many tickets are wanted. Generation should stay quick and bounded in memory for these cases, and the results must stay exact.

Right now this generator builds an `IdentityIndex` from the pick count, `v.maxIdentity` and a flat `kCells`. It then calls `expectRows` with the ticket count. The index gets no information about the table's structure. It does not know that an event's three cells are mutually exclusive, so a row holds exactly one of them. It also does not know that only the cells marked in `table.tipMark` can ever appear in a row. With or without those facts, it hashes subsets only where a row has at most 35 of them. Otherwise it falls back to scanning rows.

The reworked index takes an `IdentityLayout` and sizes its table once at construction. So I describe the cells as groups of width 3 and mark as usable only the cells whose `tipMark` is 1. I pass the expected row count straight to the constructor. A ticket count of zero or below has to become at least 1 so the sizing never starts from nothing. The score and number generators need the same change, with `kOutcomes` and group width 1 respectively.

Tests should cover:
- Generated keys still respect `maxIdentity` exactly.
- A key can grow past the expected row count.
- Tables with few marked tips behave correctly.